On an account with no Documents folder, the Save As and Open dialogs are told to start in a folder that does not exist. They then open wherever the program happened to be launched from, which is confusing and often not a place the player can use. They should start in the player's home folder instead. Nothing should be created in the home folder as a side effect.

DocumentsFolder currently returns QStandardPaths::writableLocation for DocumentsLocation as it is. The dialogs use it as their starting point: Save As joins it with an untitled name such as Untitled1.marlet, and Open uses the folder itself. Qt reports that path even when nothing exists there. A file dialog given a missing start folder falls back to the process's working directory. The fix belongs in DocumentsFolder. It should return the documents path only if it is non-empty and QFileInfo says it is a directory, and otherwise return QDir::homePath(). I could create the missing Documents folder instead, but I don't want to make folders in the player's home uninvited. I'll update the header comment to describe the fallback.

The test needs an account without Documents, but the test setup creates one. So the test renames it aside for the test's duration and restores it afterwards in a destructor. It also asserts that home differs from the documents path. It then cancels a save and an open. The test pins down that the Save As dialog starts at the home folder joined with Untitled1.marlet, that the Open dialog starts at the home folder, and that no Documents folder appears afterwards.